Ranking an offspring against every candidate parent is slow. Each candidate's transmission is recomputed from raw alleles at every typed locus, and every pair is bounded with a loose ln 2 per heterozygous locus, so many pairs get a full trio score. Ranking should get much faster on large candidate panels, while the LODs and the chosen best pair and runner-up stay the same.

Today transmission() takes a parent's two alleles, counts how many copies of the offspring's a and b it carries, and builds the Transmission from those counts, the locus frequencies and the error rate. An untyped parent gets the frequencies. For a fixed offspring locus, only those two counts matter, plus whether the parent is untyped. So every candidate falls into one of a few states per locus. I encode the state as 3·copiesA + copiesB, with 9 meaning untyped, which gives ten states. A heterozygous offspring can only see states 0, 1, 2, 3, 4 and 6. A homozygous offspring counts its single allele twice.

With a parentState() helper and a stateTransmission(), I can build a per-locus table, LocusStates, once per offspring. It holds the Transmission and singleRatio for every state, and each candidate is then just a lookup. The pair-bound code needs these same states for its masks. transmission() becomes a thin wrapper so that both paths agree bit for bit. Tests should check that stateTransmission over each state equals transmission() for matching alleles, including untyped parents and homozygous offspring. The fast LODs should stay within the stated slack of the exact ones.